Under Wine, tests time out and fail even though nothing is wrong. The launch test waits for the revoke run to remove the logon access entry, and some channel stress tests run thousands of raced waits. Both need more time under Wine so the suite passes there.

Today revoked() polls logon_entries() every 50 ms. It gives up and returns false once 30 s have passed since it started. The revoke run it waits on itself waits for a window of 5 s, and under Wine that window, along with the setup around it, takes far longer than on native Windows. A healthy run therefore can overrun 30 s and report a failure. I double the deadline to 60 s and keep the polling loop as it is, because a pass still returns as soon as the entries are gone. The longer limit only costs time when something is really stuck. I also update the comment so that it says why the wait is this long.

The same cause hits the Broadcast and Queue tests that drive two thousand raced waits. I pass those coroutine runners an explicit 60s timeout, with a short comment naming Wine. I don't change the polling interval or the revoke logic. The tests should still catch a revoke that never happens, only with a longer limit.